On the LicitaCon file-generation screen, at a common window height, the splitter gives the status list so much of the space that the open error grid shows only a few rows of findings. Users then have to scroll a cramped grid to read the errors. Whatever share the splitter is given, the open error grid should always show a useful number of findings, about eight rows, while tall screens keep their current layout.

Today setUpErrorGrid hooks the log model to DBGridLog through DataSetGrid::setUp, hides column 0 and leaves it there. Sizing comes only from the splitter, which gives the grid defaultSplitterPercent (70) of the height when the settings name no share. At roughly 600 pixels high, the status list above still takes enough room that the grid gets only a few rows. I don't want to change the saved or default share, because that would alter tall screens too and override what users have set. A minimum height on the grid is better: the splitter respects a child's minimum, so the grid cannot be dragged or restored below it.

The minimum is worked out from the grid itself rather than fixed in pixels. It adds the horizontal header's size hint, eight times the vertical header's default section size, the horizontal scrollbar's size hint, and twice the frame width, so it follows style and font. I set it after DataSetGrid::setUp, since that may change the headers. The tests should cover two cases: at 1000×600 the open grid shows at least eight rows, and on a tall screen such as 1000×1200 the splitter is still free to give the status list its share.